The ticket preview cannot say which plug-in drew the ticket it shows. Also, when the widget's size changes, the picture turns white but a screen reader still hears the old ticket's description. The preview should know the plug-in behind its ticket, and forget it and the description whenever it turns white.

Today clear() fills the picture white and empties the accessible description. But fitImageToSize(), which makes a new white picture whenever the size changes, only fills it and leaves the description alone. So after a resize, the description speaks of a ticket that is no longer there. Nothing records which plug-in drew the picture either. I want one private whiten() that fills white, empties the plug-in path and clears the description. Both clear() and fitImageToSize() should use it, so the three cannot drift apart again. The description and the plug-in path are set together through setTicket(pluginPath, description), and ticketPlugin() reads the path back, empty while the picture is white.

setTicket() does not draw or call update(). The caller draws through image(), then calls setTicket() and update(). The places that now set the accessible description directly on the preview probably need to move to setTicket(), and I still need to check them.

Tests should pin down three things. After clear(), ticketPlugin() and the description are both empty. After setTicket(), both carry the given values. After a resize, both are empty again along with the white picture.